Recovered tar archives are not recognized or sized today. A ustar header looks like ordinary data to the signature scan, so tar files on a damaged disk come back as unknown sectors, and there is no rule to find where an archive ends. We want the scanner to recognize a ustar header by its magic and checksum. We also want the carver to recover the whole archive: every member and its data, the terminating zero blocks, and the record padding tar writes when that padding is present. Tar is a common backup format, so missing it loses whole directory trees.

The signature table has tests up to T51Markup, and DetermineFileSize only sizes the kinds that have a case: CabRule at 84, SevenZipRule at 60 and so on. Nothing tests for a ustar header, so a tar archive is never typed and never carved. I'll add a recognizer test that needs "ustar" at offset 257 and a checksum that adds up, and answers kind 140. Tar has no fixed leading bytes, so its entry in the first-byte table stays empty. The header check and the octal field parser go in the recognizer, where the sizing rule can reuse them through the header. That way the carver and the scanner agree on what a header is.

Tar has no length field, so the rule has to walk. Each header is 512 bytes. The size field at 124 gives the data length, rounded up to whole blocks, and the next header follows. I read two blocks at a time. If the first is all zeros, the archive ends there. I count the second block only if it is also zero, since some writers emit just one. The state fields walk and offset let the walk resume when a read says it needs more data. I keep a phase word and a 64-bit end position, so the padding step can resume without walking the headers again.

Edge cases: a block that is not a valid header, or has a size field that won't parse, ends the carve at the last good header. That happens unless it is the very first block, which means the match was false, so I return invalid. The number parser has to accept GNU base-256 sizes for large members, and I reject values past 56 bits as impossible. After the end blocks I round up to tar's 10240-byte record. I take the padded length only when the whole pad reads back as zeros, because otherwise the sectors that follow probably belong to something else.

The signature test count goes from 51 to 52, and the dispatch gets a case for 140. The fixture list gets a real tar built from a 3000-byte random file and a small text file. "tar" joins the exact-size extensions, so the test checks that the carved length matches the file byte for byte, record padding included. That also checks that the typed kind is 140 at both ends.